The filter dialog's first-field name currently sits among the table filter settings, but it is not one of the row filters. It belongs with the frame's own state. Move it there so that the filter group holds only real filters. The dialog and the address-book test should keep working as they do today.

Right now TableFilterState has FilterFieldName next to AddressCategoryFilter, WabViewOn and LinksFilterActive. The other three each decide which rows are shown. FilterFieldName only records the filter dialog's first field while that dialog's filter is on. TFilterForm::BitBtn1Click sets it from FieldOf(0) when the address module is active, and FormClose clears it. The test checks it through frame.Filters. Anything that resets or copies the whole Filters group as a set of row filters would carry this dialog bookkeeping along with it, so I want to pull it out.

I'll make it a plain member of FrameState, right after Filters, and keep its comment unchanged. The references in BitBtn1Click and FormClose become frame_.FilterFieldName, and the test asserts p->frame.FilterFieldName equals "Mesto" after filtering. A search should confirm that nothing else still reaches it through Filters, since that would stop compiling. The behaviour itself doesn't change, so the existing test covering the setting is enough.